When a bitmap font's description holds a negative width (a run of skipped character codes), a very large skip can overflow the running character code or wrap it back into the letter table. It should simply end the table, as any skip past the last code already does.

The BitmapFont constructor walks the width tokens while `code < 256`. A negative width means "skip this many codes", applied as `code -= width`. For ordinary skips that works, and a skip past the end stops the loop. But `width` comes straight from ToInt on a long, so a value near the most negative long makes `code - width` overflow a signed long, which is undefined. In practice it may wrap to a small or negative code and keep filling letters from the wrong position.

I want to decide before doing the subtraction. `code` is always below 256 inside the loop, so `code - 256` is negative and cannot overflow. `width <= code - 256` is the same as "this skip reaches 256 or beyond", so I break there and subtract only otherwise. This also avoids negating `width`, which would overflow for the minimum long. I'm adding a named constant for 256 so the loop bound and this check can't drift apart. Tests should cover three cases. The most negative long ends the table cleanly. A skip landing exactly on 256 ends it. A skip to 255 still lets one more width be read.